The benchmark's resume scenario (c) reports only what share of the whole release the second run transferred. That cannot show whether the resumed run fetched just what was missing from disk or refetched data it already had. The summary should also report the transferred amount as a share of what the disk lacked.

Right now the summary line for scenario (c) in bench prints the share of the release already on disk along with the median share sent by the origin (with fixed(median(sentAt), 3)), the resumed run's exits and median seconds, the transferred share against the 0.55 target, and the statuses from statuses(second). The "share" figure depends on how much happened to land on disk during the first run. So a low number could mean efficient resumption or simply a lucky first run. A ratio against the missing bytes separates those cases. I plan to compute a per-run value, ofMissing, roughly bytes transferred on the second run divided by release bytes the disk lacked, and print its median next to the existing figure. This probably needs a guard for a zero-missing denominator.

I am keeping the share <= 0.55 expect as the pass criterion. The new figure is informational only, so the report text changes but no new assertion does. Where ofMissing gets filled needs a look in the per-run loop that already collects sentAt.